When an MPEG-TS file carries H.264 whose sequence or picture parameter sets change partway through, for example a resolution switch that reuses id 0, the imported track gets a single avc1 entry built from each id's first definition. Later pictures are then described by the wrong sets, and the redefined sets only survive as in-band copies inside samples. H.264 should behave as HEVC already does: a redefinition starts a new sample description with its own sets and picture size. Sets that merely repeat the current ones are left out of samples, and sets met after a picture stay in its sample.

Today the H.264 path keeps a TsH264Sets per stream. keep_set stores each id's first SPS or PPS, and any later set with an id already filled is ignored for the entry. ts_h264_sample drops a parameter set from the sample only when its bytes equal one of those kept sets, through entry_set and same_bytes. set_avc_entry then builds one avc1 with an avcC from the kept sets and takes the width and height from the first SPS. So a wider SPS with the same id never reaches an entry. It rides along in-band, and the entry's dimensions belong to the old picture. HEVC avoids this with TsHevcConfigs: ts_hevc_scan assigns each picture a description, and the reader records the description of each sample in config_of.

The cause is that H.264 has no notion of several descriptions. I could extend the H.264 structure to mirror HEVC, but that would duplicate the take-a-set, compare, start-a-new-config logic a second time. A better route is to generalise the HEVC configuration store into one codec-tagged store, TsNalConfigs, with a codec field, and use one sampler, ts_nal_sample, for both codecs. The reader's ReaderTrack then loses its h264, hevc and sets fields and keeps configs and config_of. Whether a track is Annex B becomes whether it has configs, and sample_form calls the shared sampler for both codecs.

On the H.264 side, keep_set shrinks to parse_set. It still parses the set and stores it so that later slices can be read, but it no longer decides what the entry holds. The entries file builds each avcC from a description's sets in the order they were first met. It separates SPS from PPS by the key stored beside each set and sizes the entry from the first SPS that parses, with a dimension above 0xFFFF counted as 0. If the sets lack either kind, no picture decodes, so the stream is left out. set_avc_entry goes away.

The rules I want for sets are these. A set met before the picture in an access unit is taken into the current description. If it repeats bytes already in force, nothing changes and the unit is left out of the sample. If it redefines an id, a fresh description begins, and the picture is read by it. A set met after the picture cannot change how that picture reads, so it stays in the sample and is noted for later. The configs' in_band flag should record that sets occur in the stream. Access delimiters are dropped as before, zero bytes before a start code belong to no unit, and an access unit with no picture, or with bytes before the first start code, gives no sample.

The test needs real SPS bytes, because a redefinition is only recognised once the set parses. I will use a baseline 64x48 SPS, a 96x48 SPS with the same id 0, and a matching PPS, written as hex. The test walks each access unit the way picture gathering does: ts_nal_configs_take for sets before the picture, and ts_nal_configs_after_picture for sets after it.

The cases should show, in order, that the current description stays 0 through the delimiter case and the repeated-copy case, and moves to 1 once the wider SPS and PPS arrive. A set after an IDR must stay in the sample without moving the description. At the end there must be exactly two descriptions and in_band must be set. The second description must hold two sets, and its first must be the wider SPS byte for byte. The test also checks each produced sample against the expected 4-byte length-prefixed bytes.